After the input is edited without pressing 下一步 again, 设计 and 校算 still run. They work on input that 下一步 never prepared. They should change nothing and tell the user the input has changed and to press 下一步 in the data input window first. Otherwise results come from stale or inconsistent data.

Today RunManualDesign and RunCheckCalculation start computing at once. They end the design in use and reset the modes, whether or not the current input still matches what 下一步 prepared. I'll add an early return to both when the input is not as prepared. It leaves the outcome message as the input-changed text and touches no state, not even EndDesignInUse. I'm putting the check inside the commands rather than in the window's button handlers, so every caller gets it.

The tab-one entry needs a matching fix. It should seed TxtKs and the power-based value from the prepared input instead of session.input, and end the design only when fields actually changed. In this test, the loop over CmdOK, CmdShuJu, Command4 and Command2 has to expect the new message only for the two computing commands, Command4 and Command2, and only in the "edited input box" ending. The other commands and endings keep the no-design message. The stored record count should also stay unchanged.